At start-up, the sweep that finishes or undoes what a crash left in the picture folders runs before the main window appears. With big picture folders this delays the window. The window should show first. Pictures must still be put right before anything reads or changes them.

Today DataFolder::use opens the catalogue and then calls PictureStore::recover straight away, so every caller pays for the sweep before use returns. In the program's start-up that means the splash stays up and the main window waits. Nothing reads a picture until a tree node is pressed, so the sweep need not block the window. I give use a recovery choice that defaults to recovering at once, so tests and other callers behave as before. Start-up asks for it to run before first use instead, and calls PictureStore::recoverIfDue after the first paint.

Deferring is only correct if every entry into the store settles first. That covers reads, changes, and the folder paths, including setFolders, which someone may use to copy the folders. That is the store's side. Here I only pick between recover and recoverBeforeFirstUse. A test should open the folder with deferral on and check that the file on disk is not yet swept. It should then check that the first readLarge already sees the recovered picture.